Every start of Velmora, even one that only hands files to a running window, loads the Qt network stack with its TLS, proxy and Kerberos libraries just for the single-instance socket. The hand-over should work as it does now without pulling those libraries into each launch.

Today SingleInstance keeps a QLocalServer, and handOver presumably talks through QLocalSocket. That links QtNetwork into the startup path, and QtNetwork maps the TLS, proxy and Kerberos libraries for a few bytes of file names. The update checker is moving its network use behind a download step that is probably loaded on demand, so the socket is the remaining reason to link QtNetwork at start. I will use a plain Unix-domain socket: an int listener, with acceptWaiting draining pending connections and serve reading one client's request. Adding another QtNetwork class would keep the same load cost.

Doing it by hand means covering what QLocalServer used to cover. I need a destructor that closes the descriptor. It should probably remove the socket file only when its inode still matches m_socketInode, so it does not delete a socket a newer instance has put at that path. The socket must be connectable by the user alone. A request past a size limit is dropped without blocking the next one. A path too long for sun_path makes both handOver and listen return false rather than silently cutting the path short. A stale socket left by a crash is still taken over. The test covers each of these: permissions, an oversized request followed by an empty one, a 120-character name, and the stale leftover.